Some functional tests still time themselves with wall-clock timers. One test prints how long a single guess takes in real time, and others assert timing limits. Timing is not what these tests check. It adds noise and depends on the machine they run on, so it should live only in the benchmarks.

In this test, a QElapsedTimer starts just before m.guess(Colour(colour), drawn). Afterwards the test logs through qInfo how many milliseconds of real time the guess took. Nothing asserts on that number. It is just output whose value depends on the machine and on load, and it has nothing to do with the pauses and balls that the test actually checks. The same cleanup is happening elsewhere. The sound test drops its elapsed-time assertion and defers to bench_sound. The enumeration test drops its own stopwatch and points to bench/bench_engine. So the consistent fix here is to delete the timer and its log line rather than turn it into a bound.

Once the timer goes, nothing in this file probably uses QElapsedTimer, so its include can go too. I'll check for other uses before dropping it. The processEvents call that keeps the first paint out of the guess stays, because it sets up the state the rest of the test depends on. No new test is needed here. The existing assertions on pauses and balls after the guess keep covering the behaviour.